Arrowheads on open stroked paths are placed only inside the SVG writer. That code finds the path's arrowhead options, works out each end's direction and builds the transform, and then writes the result straight into the markup. No other part of the host simulation can ask where an arrowhead sits or which symbol it uses. The example tests need to check the arrowheads on the axes that commands draw, and other consumers may need the same answer. The placement rule should be available from the art-tree operations and give the same results the SVG output draws today.

Today the SVG writer's Arrowheads method does all the work. It returns early unless the art has effects, a stroke paint, at least two segments and is open. It then calls FindArrowheads on the effects. For each non-zero start or end symbol it calls a static Arrowhead helper, which looks up the symbol on the host, builds the direction matrix and emits a `<g class="arrowhead">` group via SymbolShapes. The end's direction comes from EndDirectionSource, which takes the first of the end anchor's own handle, the neighbour's facing handle and the neighbour's anchor that differs from the end anchor.

I want to lift the geometry out of the writer, not duplicate it in the tests, so the two can never disagree. I'll add PathArrowheads(const DocumentSet&, const Art&) to the art-tree geometry code, next to ComposeMatrix. It returns a vector of placed arrowheads, each holding a symbol pointer and a TransformMatrix, start first. EndDirectionSource and the matrix construction move into an anonymous namespace there. The matrix is kept as it is: the unit direction scaled by width × scale / 100, rotated, with the translation at the tip. A zero-length direction falls back to +x. The writer becomes a loop that wraps each placed arrowhead in the same group element, so its output should stay identical.

The function also checks that the art is a Path. The writer's early-return guard has no kind check, so this is probably a small tightening and not a change for path callers. A missing symbol, either an id of zero or one FindSymbol can't find, is skipped, as before. The header needs DocumentSet.h and `<vector>`, and the source needs `<optional>`. The writer previously looked symbols up through HostApp. I'll pass the host where a DocumentSet is expected, which I assume works because HostApp derives from or converts to DocumentSet. That still needs a check.

Tests should pin down a few things. Closed paths, unstroked paths and single-anchor paths give no arrowheads. Start comes before end. A degenerate handle falls back to the next candidate. The axes drawn by the commands carry the expected end symbol, and the SVG's count of arrowhead groups matches what PathArrowheads reports.